The test checking that a client reconnecting for every request adds only a few dozen log lines depends on how fast the machine runs. On a slow or loaded machine the per-line rate limiters reset during the 300 rounds and let more lines through. The test should give the same count everywhere.

The test loops 300 times. Each round opens a fresh SignalingClient, sends requests, and then the test compares the log size against `before`. The log lines go through rate limiters that use real time. On a fast machine all rounds fit inside one limiter interval, so only a bounded number of lines appear. On a slow machine an interval can run out partway through, and more lines are let through. So the assertion really measures wall-clock speed, not the limiter's policy.

I'd rather freeze the limiters' clock for the length of the loop than widen the bound or shorten the loop. Widening only hides the flakiness, and a shorter loop weakens the check. The new header common/RateLimiter.h needs a scoped hold, LineClockHold, that stops limiter time while it exists and restores it when it is destroyed. That header and its implementation still need to be written. The hold has to be created before `before` is read, so the count covers exactly one interval's allowance.